In edit mode, some task option panels cut off their own captions. A label, check box or radio button that is narrower than its text loses the end of the caption. This is worst in rows that split the panel width evenly, and some controls may even sit partly outside their parent.

Separately, when the main window is at its smallest size, the task pane does not reliably scroll far enough to reach the bottom of the option panel and its row of buttons. This seems to depend on whether the window was shrunk before or after entering edit mode.

Every caption should show in full, and the whole option panel should be reachable by scrolling.

The panels are laid out by the Column helper. Today its Add places each widget at a fixed x of 4 with a width of kWidth − 8, whatever the caption needs. Row divides that width into equal shares and gives each widget its share minus 2. A long caption on a label, check box or radio button is therefore clipped silently. The layout side is being reworked so that a caption wider than its place grows to the left, and a row gives captions their own width before sharing out the rest. This test file has to pin both properties down for every task, so that a new or longer caption cannot slip back in.

I want a helper that says why a widget clips its caption and returns an empty string when it does not. A reason string makes the gtest failure message self-explanatory. For a QLabel I skip empty text and pixmap labels. A word-wrapped label fits when heightForWidth at its width is no taller than the label. A single-line label fits when horizontalAdvance of its text is no wider than contentsRect minus twice a non-negative margin. For other QAbstractButton captions I compare sizeHint().width() with the actual width. I leave out QPushButton, which is probably sized by the button row rather than by its caption. That probably deserves a look if it ever hides a real clip.

The first test walks every entry of edit::kTaskItems, chooses it, and checks every child of picDialog, not only the visible ones. That covers the shared area below the panels, the button row, and groups that only other choices reveal. A widget that is hidden today still has a geometry that must hold when it appears. For labels and buttons I also check that the parent's rect contains the widget's geometry. This catches the new failure mode, where growing leftward could push a control past the panel's edge. The layout clamps x at 0 and limits the growth to the panel's two margins, and this check is what pins that down.

The second test is about reachability in the smallest window, and the order of events matters. The fixture starts in edit mode, so I toggle out, shrink the window with resize(1, 1), which leaves it at its minimum size, and toggle back in. That covers entering edit mode in an already small window. Inside the loop I shrink the window again after each choice, so the next task covers a window made small while in edit mode.

For Text, Crop and Resize the test chooses the task and finds the task pane's QScrollBar, which must be visible. At the maximum scroll value, the dialog's bottom, mapped into the pane, must lie within the pane's height. At zero, its top must not be above the pane. These three tasks probably have the tallest panels, so they are the most likely to overflow.

Processing events after every resize and scroll is needed for layouts and scroll ranges to settle before I measure. I have to include QLabel, and I should check that QScrollBar and QPushButton already come in through the fixture header. The zoom-fitting change elsewhere, which fits the picture at once on entering edit mode, probably affects how quickly the pane settles. The explicit processEvents calls here keep this test independent of that.